The patch-building tool decides on its own whether a patch applies over an installed game, and which version steps a run walks. Its rules can drift from the patcher's, for example on letter case in version texts. It should use the patcher's rules so both always agree.

Today orvpack keeps its own patchAccepts. It rejects when a non-zero required bound exceeds the parsed installed version, and otherwise accepts when strcmp puts the target text after the installed text. gatePackage decides differently. It first treats texts that are equal ignoring ASCII case as "already at version", then uses an unsigned byte compare, and it may check more besides. versionStepsRun also repeats the minor-number loop that the patcher needs. I'll add gatePatchText, which builds a PackageVersions with isPatch set and runs it through gatePackage. That way orvpack asks the same question rather than a second copy of it. The package text is copied with snprintf, so an overlong text is truncated to the buffer.

The step walk becomes a header template, forEachVersionStep, that takes an action. A false from the action stops the walk and is returned, so the patcher could probably use it without building a vector. versionStepsRun wraps it. The case-folding compare moves out to a shared ascii_case header. Callers of patchAccepts and textsEqualIgnoringAsciiCase still need a look.

Tests should check that gatePatchText matches gatePackage on every patch case: verdict, alreadyAtVersion and required. They should also pin down that steps stay in the installed major, so 1.85 to 2.90 walks 185 through 189 and 1.85 to 2.01 walks nothing. Finally, an early false must stop the walk after that call.